The conversation state is one flat structure that every command and screen helper takes whole, even when it only needs the colours or the open-file bookkeeping. Split it so the screen style, the file session (including its pacing, progress indicator and error-handling mode) and the per-turn line state are separate groups, and let helpers such as the progress spinner take only the group they use. The file-command session tests must keep checking the same things: the overwrite question's colour, the indicator's turning, the drawn glyphs and the final error-handling mode.

Today this test uses flat fields on the session's state: PauseCount, BackColour, ProgressPhase and Handling. It calls ProgressSpinner with the whole ConversationState and includes storage/load_save.h, which is where the spinner and file-command helpers currently come from. Once the state is split into style, file and turn groups, these reads no longer compile. The spinner also moves to a shell-side progress header and takes only the file session. The test has to follow the new layout.

I could leave forwarding accessors on ConversationState so old call sites keep working. But that would hide the narrowed interfaces the split exists to expose, and the tests would go on checking a shape the code no longer has. So I'll point every access at its real home. Pacing becomes state.Files.Pace.PauseCount. Background becomes state.Style.BackColour. The progress phase and Handling go through state.Files, and ProgressSpinner gets session.state.Files. I'll swap the load_save include for shell/progress.h. Some other part of this file probably uses path resolution, which load_save.h brought in indirectly before, so I'll include storage/path_resolution.h directly rather than rely on that. I still need to check which of its names the file uses.

The behaviour under test must not move. The overwrite question is drawn in colour 12 on the style's background. Answering N leaves the phase at 1. Saving one row with Y turns it once, to 2, and the following load brings it to 3. Five direct spinner steps draw "-\|/-" at row 24, column 45, and leave the phase at 4, so the wrap-around is still exercised. Handling must be General afterwards, which shows the file handler doesn't leak past the command. Setting PauseCount to 0 must still turn off pacing; since the field now sits in the file session's pacing group, I need to make sure the session reads it from there.

Other files change alongside this one. Error reporting now shows its message through a helper that takes only the style and the events. The import command still takes the whole state and returns whether to keep the echoed line. The turn loop reads through the turn and files groups. This test only depends on the new field paths and the spinner's signature.